When a response over TLS has no declared length and is not chunked, its body ends only when the connection closes. If that close arrives without the server's TLS closing message, the cut-short body is still reported as complete. Such transfers should be caught and treated as incomplete, not returned as whole.

Today CurlExchange tracks location_, content_length_ and bad_length_ from the headers and leaves the end of the body to libcurl. libcurl treats a TLS connection that ends without the closing message as a proper end, so a close-delimited body that was truncated is handed back as finished. To tell the difference, the exchange has to know three things: whether Transfer-Encoding ends in chunked, whether the body is therefore delimited only by the close, and whether the peer's close_notify actually arrived. I am adding chunked_, until_close_ and tls_closing_message_ for these, plus a public NoteTlsClosingMessage() that the TLS layer calls.

The signal comes from an OpenSSL info callback that is registered through the SSL context callback. It is only installed when curl reports an OpenSSL backend, so other backends need a decision of their own. chunked_ has to be reset on each new status line, as bad_length_ already is, so an interim or redirect response does not carry it over. until_close_ is probably set in HeadersDone once the HTTP version is known. Tests should cover a close-delimited body with and without close_notify, and check that bodies with a length or chunked encoding are not affected.